The code that opens a player's picture file still reaches into the decoder: it reads whole files, decodes them, and pulls in decoder types. Opening a file in the game should only open and stamp it, and all reading and decoding should sit with the decoder, which the decoding process, tools and tests use. The decoding process also needs to read a file in two stages: first its opening bytes, then the rest, added onto what it already holds and stopping at a chosen amount. Nothing should change in what is refused, or in the words used to refuse it.

Today the file-opening code has `head()`, which preads up to 64 KiB, plus `readAll` and `decodeFile`. `readAll` clears the buffer and reads in 4 MiB pieces up to `MaxFileBytes + 1`. That is why the opening header includes the decoder. The decoder's header now draws `Request`, `Picture`, the limits and the refusal from separate loading headers. So I move `readAll` and `decodeFile` into the decoder and drop `head()` from the opening side. The opening side keeps only the descriptor, the stamp and its own refusal.

I change how `readAll` behaves. It appends at the end of `bytes` instead of clearing it, so a caller that already holds the head can read on from there. It takes an upper bound, and the limit is the smaller of that bound and `MaxFileBytes + 1`, so the limit never exceeds the most we would accept. After the loop, the file counts as too large only if the buffer holds more than `MaxFileBytes`. A caller that asks for less than that is never refused for size. A buffer already at the limit reads nothing.

I also fix the error handling. The old code checked `errno` after a `resize`, which could in principle change it, so I save `errno` straight after `::read`. On EINTR the buffer shrinks back to its previous length and the loop tries again. A failure while the buffer is still empty gives CannotRead with the system's words. A failure after some bytes keeps the partial data and refuses nothing, as before. `systemWords` is probably on the game side, so here I use `strerror` through `fromLocal8Bit`. The kind name in refusals now comes from `kindName(format.kind)` rather than raw UTF-16. I need to check that the message text stays the same.

Tests should pin down the following:
- Reading onto a buffer that already holds a head gives head plus rest in order.
- A bound smaller than the file stops at exactly that many bytes without refusing.
- A file over `MaxFileBytes` is refused as FileTooLarge.
- A descriptor that fails at once gives CannotRead.
- A shrunk file reads as far as it goes.
- `decodeFile` still passes the open refusal through.

Callers of `head()` and of the old header location need updating.